Saving has three gaps. If actor.ltx and system.ltx in a game folder are one file under two names (a link), a Save writes one file's values over the other's. If an earlier Save into the folder was cut off, whatever it left beside the game files stays there unnoticed. And when a non-root user saves files that belonged to someone else, those files quietly change owner. The editor should refuse the linked case before writing anything, and it should tell the user about the other two.

Today Editor::save() re-reads actor.ltx and system.ltx through store_.read_game_file. It builds the edited bytes and passes them to store_.save_game_files. It then shows either saved.message as critical or saved.status_text. It never checks whether the two paths resolve to the same file, so linked files would silently clobber each other. The store is getting a check_separate_files outcome, and read_game_files is gaining the same check at load time. I still repeat the check at the start of save(), before the re-read, because the folder can change between Load and Save. A failure there is reported as nothing_saved with the store's reason, as a critical message, and save() returns.

SaveReport is gaining two lists: leftovers_removed, filled while an interrupted Save's remains are cleaned up, and owner_not_kept. Both come back with the report. I show the leftovers as information before looking at saved.ok, because the cleanup happens even when the new Save then fails. I show owner_not_kept only after a successful save, once the status text is set. It names the files joined with "and", picks "belongs" or "belong" by count, and names the user through a current_user_name() helper, so this file needs the file_io include. Tests should pin down three things: linked files are refused with nothing written, a leftover report appears even when the save itself fails, and the singular/plural wording is right.